The world has no resource cache yet, so scene files cannot get their textures and sounds from one place. A play-through should own such a cache. Its scenes should take their records from it, and tearing down a world should release scenes and cache in the right order, so nothing is freed while something still refers to it.

Today HoWorld holds its HoConfiguration and HoWorldScenes by value, built in member order, and the destructor only clears the flags, syncs options and drops gCurrent. Once a resource cache exists, the scenes' elements will hold records from it, such as textures and sounds fetched through the registry. Plain member destruction would run in reverse declaration order. If I declare the cache before the scenes, destruction happens to come out right, but the order would rest on layout that the later FIXME steps (video, inventory, fonts, sprite batch, sound shutdown) will keep disturbing.

So I put both the scenes and the cache behind unique_ptr and reset them explicitly in ~HoWorld: scenes first, then cache. The context, with its pools and names, goes last but for the interface root by member order. The configuration becomes a pointer, probably filled in while building, so the constructor no longer builds it from the names. The saves now take *scenes_, which is safe because scenes_ is declared and initialized before saves_. A test should destroy a world with loaded scenes and check that no cache record is released while an element still holds it.